The PGS picture conversion keeps its own private ring for handing units to worker threads and collecting their outcomes back in order on the calling thread. That ring is bound to this one file and to its outcome type. Other conversion paths likely need the same ordered, bounded hand-off, and copying the mutex and condition-variable logic into each would be error-prone. The wanted outcome is one reusable ordered ring with the same behaviour that this file and others can share: units taken in order, no worker getting more than the ring's size ahead of the consumer, and a clean stop.

Today `UnitRing` here holds a mutex, two condition variables, a vector of optional `Outcome` slots, and counters `next_` and `handed_`, plus a `stopped_` flag. `take` waits until the ring is stopped, every unit is handed out, or `next_ < handed_ + slots_.size()`, and then returns the next index or nullopt. `put` stores an outcome in slot `unit % size` and wakes the reader. `await` blocks until that slot holds a value, moves it out, resets it, moves `handed_` past the unit and wakes workers waiting for room. `stop` sets the flag and wakes them. None of this depends on `Outcome` except the slot type, so it fits a class template.

I plan to move the class into a shared header as `OrderedRing<T>` in the conversion directory and keep the name in this file through `using UnitRing = OrderedRing<Outcome>;`. That way `Crew` and the run loop keep compiling without edits. The mutex and condition_variable includes leave this file because it no longer uses them directly. The new header has to carry them, along with optional, vector and cstddef. The constructor should still take (count, slotCount) in that order, and I will keep the parameter name clear of `slots`, because Qt's keyword macro breaks it where a Qt header is included. The updated comment says the ring has two slots per worker. I should check that the caller really sizes it that way and fix the comment if it does not.

A test of the template should pin down several things. Outcomes come back in unit order even when `put` arrives out of order. `take` blocks once a worker is a full ring ahead of the last unit returned by `await`. `take` returns nullopt after `count` units and after `stop`. A ring with count zero returns nullopt at once. A slot is reusable after `await` resets it. The test should also use a move-only payload, so the template needs no copies.